When a backup or restore is refused because the image path leads through a part another user can change, such as a link they made or a ".." out of their folder, the operation's status says only that the image file failed. The texts shown to the user cannot say which part of the path was refused, why, or whose it is, so the user cannot see what to fix. The status variables should carry the kind of refusal, the refused part of the path and the user who can change it. They should be empty when no path was refused, and outside text should be escaped for HTML pages only.

Today `addStatusVariables` exposes `OperationStatusImageFileFailed` as a flag, and the texts have nothing more about the image side. The operation now records why a path was refused in `status.unsafeImagePath`, which holds a kind, the path of the refused part and a user name. None of this reaches the variable set. The flag alone cannot tell a refused path apart from any other image failure, so a translated text has no way to name the link or the folder, or the person who owns it.

I will add three variables next to the image flag: `OperationStatusUnsafePathKind`, `OperationStatusUnsafePath` and `OperationStatusUnsafePathUser`. I keep them as separate pieces rather than building one ready-made sentence, because the texts are translated and each language needs to place the path and the user itself. The kind goes out by name through `getKindName()`, the way `OperationStatusLeftUnmountedReason` already goes out by name, so "Link" and "Parent" can be matched in the texts. A number would mean nothing there. The path and the user name come from outside the program, so they go through `text()` and get HTML escaping only when the set is for HTML. The kind is a fixed name and is set as it is.

The edge case that matters is the default status. With no refusal, all three must come out empty, so the texts can use emptiness to tell the cases apart. That probably depends on `getKindName()` returning an empty name for the unset kind, and I need to check that it does. The translation tests build their own full status sets, so their `addStatus` needs the three new names set to empty. They also need cases for both kinds on the repair backup and repair restore rows, plus the image-refusal page variables. Otherwise the texts that use these names will have nothing to cover them.

In this test file, the test for plain values should expect the three variables empty on a default status, and the total count should go from 31 to 34. That count is what catches a variable that was forgotten or added twice. The escaping test should set the kind to `rkLink`, a path with angle brackets and a user name with an ampersand. It should then expect "Link" in both modes, and the escaped forms of the path and the user only in HTML mode.